When every place on the media server is taken, a player that connects and sends its request a moment later, after the server has already accepted the connection, is treated like a client that says nothing, and it loses out instead of being answered. A real player asks almost as soon as it connects, but not always before the accept. The player should get its answer whenever it asks: a short delay between connecting and sending the request must not cost it a place. Connections that never ask should still be the first to give way.

Today eviction_rank decides which connection gives up its place when all are taken. A connection that has not asked yet ranks 0, the first to go. The one exception is a newcomer whose request head is already in its buffer, which returns nullopt and is kept. So a player whose bytes have not arrived at accept time looks exactly like a silent client and can be chosen. Whether that happens depends on timing, not on what the client does.

I want a newcomer that arrives when the table is full to hold no place at first. It waits, unanswered, and claims room only once it has sent something to answer. That means a whole request head, or more bytes than MAX_HEAD, since oversized input also needs an answer (an error). I plan to track this with a per-connection placed flag and an answerable check. The head special case in eviction_rank then goes away, and the rank only applies to placed connections. Waiting newcomers have to be bounded: at most a round's worth at once, a quarter of max_connections with a floor of 1. When one more arrives, the oldest waiter takes its chance as it is. Other code probably also needs a look, such as accept, the read path, and wherever places are counted, so that unplaced connections are handled consistently.

The test should fill both places of a two-place server with 200 answers that the clients do not read. Then it connects a player, sleeps 300ms, and only then sends the request, expecting the full body. The existing test that passed a short stall_grace can probably use the default now, but that still needs checking.